Deleting the data page that is currently shown sets off a page change, and the model synchronisation that follows can see a page list still half-way through removal. The model and the overview plot list should reflect only the pages that remain, both when one page is deleted and when all are cleared.

Today `DeletePage` erases the `unique_ptr` straight out of `Pages`, so the page is destroyed inside `erase`. On the frame side the page is a tab widget. Its destruction removes its tab, which probably changes the current page and synchronises the model while `Pages` is in a broken state, with Tags not yet renumbered. The page's overview plot also stays in the frame's `Plots`. `DeleteAllPages` has the same flaw through `clear()`. Simply blocking the page-change signal is not the answer, because the new current page should still be synchronised. It just has to see a consistent list.

So I move the doomed page out first, erase its slot and renumber the Tags. Then I call a new virtual hook on the core, with an empty default, that gives the frame a chance to drop the page's plot from `Plots` and remove its tab while the list is whole. Only after that do I free the page and call `PagesChanged`. `DeleteAllPages` moves the whole vector out, notifies the frame for each page, then clears it. The frame skips tab removal when `Destroying` is set. A test should add a page, make page 1 current, delete it, and check that `Model.NumSets` and the size of `Plots` both come back to 2.